A Sala cannot be deleted while it has active reservations from today onward, but the check misses most of them: it only catches a Sala that has a reservation dated exactly today. A Sala booked only for later days is deleted, and those reservations lose their room. The check also runs before the row is locked, so a booking saved at the same moment can slip past it. Editing a Sala that another workstation has just removed fails with a raw error instead of the usual "no longer exists" message. Room rows should also be read one way everywhere.

Today `has_coming_reservations` builds a prefix of business, state "1" and room code on order SPA_RESE10 and does a soft seek to that prefix plus today's date. It then requires `Seek(...)` to have returned true before it looks at `Eof` and the current key. A soft seek positions on the first key at or after the target, but its return value probably reports only an exact hit. So when the first coming reservation is dated tomorrow or later, the seek returns false and the function reports no bookings. That is the bug: only reservations dated today block the delete. The fix is to ignore the return value, do the seek for its positioning only, and decide from `!Eof()` and whether `CurrentKey()` still starts with the prefix. I will add a comment next to the seek so nobody brings the condition back.

The second problem is timing in `delete_room`. The reservation check runs before the confirmation dialog and before the SPA_SALA row is locked. A booking saved on another workstation in that window goes unseen. A booking probably holds the room's row lock until it is saved; the reservation save path now includes the rooms header, which suggests it reads and locks the room through this module. So the row has to be locked first (`lock_at_key`), and only then checked again with `has_coming_reservations`, inside the transaction. If it is booked, I skip the `Delete`, still unlock, close the table, commit the empty transaction, and refuse with the same message as the early check. I keep the early check because it spares the user a confirmation that would fail anyway. The two checks share one message, so it goes into a constant, `kRoomHasBookings`.

In `modify_room`, when the final seek misses, the code currently throws `std::runtime_error("Sala " + old_c)`. The `try` probably turns that into a generic failure and rolls back. The earlier `read_room` check already has the right wording, so both places should use a single helper, `room_gone`. When `lock_at_key` fails, nothing has been written. I close the table, commit the empty transaction and refuse with that message, then drop `<stdexcept>`. The comment should also mention re-coding, because a room re-coded elsewhere is missing under its old key just like a deleted one.

Other modules read SPA_SALA rows by hand. The choices code builds its own room struct with a `CAPAC_MAX` cast and a hard-coded width of 4 in the description lookup. Reservations had their own header writers. I want one mapping from row to room. So `room_from_row`, `put_room_row` and `room_key` leave the anonymous namespace. I add `business_rooms` on top of `for_business_rows`, and `read_room` uses `room_from_row`. The callers in choices and agenda switch to `SpaRoom`, and the declarations need to go into the header.

Edge cases to keep in mind. A reservation dated exactly today must still block the delete. One dated only in the past must not. A reservation for a different room whose code shares leading characters is not a problem, because the prefix pads the code to `kRoomCodeWidth`. Reservations in other states are excluded by the state byte. If the seek lands at end of table, `Eof` guards it. If the row vanishes before the lock, `delete_room` still returns false without refusing, as it does now.

Tests should cover these cases. A room with a reservation only for tomorrow cannot be deleted, and the user sees the bookings message. A room with only past reservations can be deleted. A reservation that appears between the confirmation and the delete is caught by the check under the lock, and the row survives. Modifying a room that is removed before the write gives the "La Sala … ya no existe..." refusal, writes nothing and throws no exception.